The caption "RESULTING File ALREADY EXISTS" is typed out as a literal in the job-failure text table and again in the file that asks about an existing RESULTING file. The command-line side needs to word its messages by the same captions. There should be one shared caption so the wording cannot drift.

Today the failure table's entry for JobFailure::kResultingAppeared spells out "RESULTING File ALREADY EXISTS" inline. The question for an existing RESULTING file keeps its own private kExistsCaption with the same text. Nearby entries such as kOriginalChangedCaption and kSameFileCaption already come from named constants. The header that holds kTooBigForProgramCaption is gaining kExistsCaption and the two no-key captions, so the vexo command can recognise or reuse them. Once kExistsCaption moves into that header and the private copy is dropped, this table should refer to it too. Otherwise a second spelling of the caption remains.

This file probably already includes that header, since it uses other shared captions, but I should check that kExistsCaption resolves here without a clash with any remaining local name. The FailureText field must accept a std::string_view constant, as it does for kOriginalChangedCaption. A test should assert that the kResultingAppeared entry's caption equals kExistsCaption, and that the text stays byte-for-byte the same.